In the time-series view with several multi-plot groups stacked in a splitter, a group with fewer channels ends up with far less height per panel than the others. The groups should share the vertical space according to their stretch factors alone, so each group's panels stay readable whatever the number of channels in the other groups.

Right now addMultiPlot adds each VtMultiPlotWidget to the splitter and calls setStretchFactor with the group's stretch, then leaves the initial sizing to the splitter. The splitter combines a stretch factor with the widget's size hint, and that hint already grows with the number of panels in the group. The channel count ends up being counted twice, so a group with few channels gets a panel height well below the others. Changing the size hints would touch the widget's layout, which is other code. The simpler fix is to set the sizes directly after every addition. For each widget in the splitter I compute a share of a fixed unit times the widget's vertical stretch and pass the list to setSizes. Only the proportions matter, so the unit is arbitrary. I put it in an anonymous-namespace constant.

Edge case: a widget with a vertical stretch of zero would get no height at all. If any share is zero I skip setSizes and let the splitter size things as it does now. I read the stretch back from each widget's size policy and not from the local variable, because earlier groups need their shares recomputed on every addition. A test should check that two groups with equal stretch but different channel counts get roughly equal heights.